The attribute-set library's internal code names its types, magic constants and helpers with a C-style `AS__` prefix, all in the global namespace. Names with a double underscore are reserved in C++, and the flat prefix makes internal declarations hard to tell apart from the public C interface. I want the internal object types (handle, set, attribute, value), their magic constants, and the shared helpers moved into a proper project namespace with plain names. The migration can be staged. Behaviour must not change in any way: same magic values, same status codes, same object checks.

Right now the attribute object code works entirely on global `AS__` names. `AS__CreateAttrAO` allocates an `AS__Attr` through `AS__AllocateOrReport` and stamps it with `AS__kAttrMagic`. `AS__GetAttrMagicAO` reads the magic back for the handle check. The list helpers, neighbour accessors, characteristics setter and `AS__CheckAttrAO` report failures through `AS__Report`. None of this is wrong in behaviour. The problem is naming: identifiers containing a double underscore are reserved to the implementation in C++, and the prefix is doing the job a namespace should do.

The shared private header is where the real move happens. It puts the magic constants, `HandleKind`, `kMaxCount`, the `Handle`/`Set`/`Attr`/`Val` structs and the magic-reader declarations into `kq::as` under plain names. This file has to follow it. `GetAttrMagicAO` is declared inside that namespace, next to `MagicReaderOf`, so its definition must sit in the namespace too. A global definition would only create a separate function, and the namespaced one would be left undefined at link time. `CreateAttrAO` is probably declared in the namespace as well, since it pairs with `CreateAttrValVO` in the value file, so I define both inside a `kq::as` block. Inside the block I use the short names `Attr`, `Set`, `Handle`, `AllocateOrReport` and `kAttrMagic` directly.

I don't want to rename every function in one pass. `AS__DeleteAttrAO`, the add/remove value helpers, the find helpers, the next/prev accessors, the characteristics setter and `AS__CheckAttrAO` stay global under their current names. Their callers across the library can then move later without a flag day. The value object file takes the same approach, and the put-values code already mixes `as::NewAttrInternal` with a still-global `AS__FindAttrInternal`. For these remaining functions I add a file-local alias `namespace as = kq::as;` and spell types as `as::Attr`, `as::Val`, with calls as `as::Report`, `as::AllocateOrReport` and `as::kAttrMagic`.

I prefer the alias to a `using namespace` directive. With the directive, an unqualified `Attr` or `Report` would be ambiguous in meaning while global and namespaced names coexist. The qualification also marks exactly which pieces have migrated. The alias stays local to the .cpp, so nothing leaks into other translation units.

Edge cases are mostly about exact matching. Each namespaced definition must match its header declaration exactly, including const-ness and parameter order. `AS__Allocate`, `AS__Deallocate` and `AS__defaultAllocator` remain global in the header, so nothing here should qualify them. The magic values themselves do not change; `kAttrMagic` is still 0x41532d02. The validity test in the attribute check keeps its conditions unchanged: `modifyOp` between -1 and 3, characteristics data present unless the length is 0, the handle pointing back at the attribute, and first equal to last when exactly one value exists. Outside this file, I still need to look over every caller of `AS__CreateAttrAO` and `AS__GetAttrMagicAO`, probably in the set object code and the internal creation path, and update them to `as::` names. Otherwise they will fail to compile or link.

For tests, the build and link succeeding is the first check. Beyond that, existing tests should pin down that creating an attribute yields an object whose magic reader returns the attribute magic, and that the attribute check still accepts a freshly created attribute and rejects one whose magic has been cleared by deletion. The find-unique helper should still report AS_ST_ATTR_NOT_FOUND and AS_ST_AMBIGUOUS_ATTR in the same situations. A failing allocator should still produce AS_ST_NO_MEMORY from both creation and the characteristics setter.